Building warp tables only works inside the editor today. The table code reads the matrix points from editor globals and writes through a global output stream. It counts failures in a global counter and reports them through the global view. This makes it impossible to create the tables of a morph from given matrices without the editor's state, or to test it on its own. Tables can only go into the current directory. I want table creation and the per-frame warp to work on matrices the caller supplies, write into a chosen directory, and hand failures back to the caller.

Right now `NewMatrix`, `FindX`, `FindY` and `CreateMatrices` all read the global matrix arrays and `Max_X`/`Max_Y`. `CreateMatrices` also writes straight to `MatrixStream`, which the caller has to open "wb" beforehand; nothing is written while it is null. `WriteTable` opens that global stream, reports the first failure of a run through `View->failure`, and bumps `TableFailures`, which the frame loop has to clear. `WarpMatrix(int p1)` takes only the weight. So every caller inherits hidden state, and the header describes a protocol of "open, call, close" instead of a function.

My plan is to pass everything explicitly: a `Matrices&` for the points and counts, a `RunView&` for showing dots, and a tally for failures. I also want `WarpMatrix` to take a directory, where empty means the current one. I considered keeping `CreateMatrices` writing to a stream passed in. Separating the two is cleaner, though. `CreateMatrices` will fill a caller buffer in file order and return the value count, and `MatrixWrite` will take the stream and return whether the one write succeeded. That makes the table contents testable without files, and it lets the warp code share the same maximum table size instead of keeping its own copy. The `include` int becomes a small enum for both parts, rows only, or columns only. I need to confirm the existing callers use exactly those codes. `WriteTable` will return a `Result`, so the message travels to the caller instead of into the view.

There are some edge cases. When the counts match no table, `CreateMatrices` must return 0 rather than write garbage. `MatrixWrite` swaps values in place on a big-endian host and swaps them back, so its pointer can no longer be const. Columns and rows stay clamped to the array limit. A failed or short write must still delete the partial table, and the warp of that picture is then skipped.

All includers of the old globals need updating, including the warp code that tracked its own failure counter. Tests should pin down the value count and order for each part selection, little-endian bytes on disk, a zero count for unmatched counts, and deletion of the file when writing fails.